Tests using the PulseRecorder can only wait until the recording holds a given number of frames, which spins the event loop and says nothing about how recent the captured audio is. I need a way to know that the last recorded frame reflects the sound playing right now, within the recording's own latency, so tests can check current output.

Today waitForFrames turns the event loop with QTest::qWait(10) until the recording reaches a frame count. That answers "is there enough data", but not "is the newest data current". The 10 ms naps and the event loop's own work can leave parec's output sitting unread. So the tail of data_ may lag the real sound. Also, start() hard-codes --latency-msec=20. That value is the real bound on how fresh a capture can be, yet nothing else can refer to it.

I will add a public LatencyMs constant and build the parec argument from it. I will also add waitForFreshFrames. It notes frames(), then blocks in process_.waitForReadyRead until the count moves, without turning the event loop. It stops early if the deadline expires or parec is not running. A read may bring less than a whole frame, so the loop must compare frame counts rather than return on the first readyRead. I should still confirm that frames() picks up the bytes from that read, probably through drain(), for this to work.

A test should play a sound change, call waitForFreshFrames, and expect the last frame to show the change. It should also check that the call returns false once the timeout passes with no new data.